When a recorded volume schedule is replayed, the two ends of the slider are lost. A move to the very top (slider at 100, stored as Volume=10) or a fade-out to the bottom (slider 0 to 9, stored as Volume=0) both read back as the default level 3. The replay jumps to a middle volume instead of going silent or full. Both end levels should replay exactly as recorded. Truly invalid values (such as 11 or -1) and entries with no volume at all should still fall back to the default, and must keep their recorded time.

Today ReadScheduleEntry accepts only a narrow band of levels. Any stored Volume outside that band becomes the fallback level 3, and so does a missing one. The current tests make this plain. A section written with Volume=10 reads back as level 3 with the note "level 10 is out of range". A section whose volume parses to 0 also reads back as 3. So the valid range probably excludes both 0 and 10. Yet the writer produces both: WriteEntry maps a slider at 100 to 10 and the bottom slider band to 0. The reader rejects the file's own end values.

The fix is to widen the accepted range to 0 through 10 inclusive. The tests expect LevelToVolume(0) to give -4000 and LevelToVolume(10) to give 0, so the level-to-volume mapping already covers both ends. Only the validation in the reader needs to change. I'd rather not special-case 0 and 10 on their own. The slider space is really 0..10, so the bounds check should say that, and anything above 10 or below 0 keeps falling back to 3.

The tricky edge case is a missing Volume key. The old comment says a missing volume "reads as 0", and that 0 only became the fallback 3 because 0 was out of range. Once 0 is valid, that path would quietly turn a section with only a Time into silence. The reader has to tell "key absent" apart from "key present with value 0". It probably needs a sentinel default when it looks up the integer, or a check that the key exists, so that absence maps to level 3. The same goes for values that fail to parse. The broken-entry fixture in the fallbacks test holds such cases, and I need to check each one against the new range. Entry 2 there, which parses to 0, now has to read back as level 0 with its time of 100 kept. Entry 4, with no volume, has to read back as level 3 but keep its time of 5. A bad volume must not throw away the whole section.

Other code may also assume levels run only from 1 to 9. Callers of ReadScheduleEntry, or any clamp on the replay side, still need a look so that a level-0 or level-10 entry isn't squashed later. I'll also tidy the test file's include order and the indentation of the access specifier while I'm in it.

The tests should pin down a few things. Entry 2 of the written-moves test now reads back as level 10. A broken section that reads as 0 now gives level 0. The missing-volume section keeps its time and reads back as 3. A new test should write slider 5 and slider 100 through WriteEntry and check that they replay as -4000 and 0 through LevelToVolume, which covers the full round trip. The same test should append raw sections with Volume=11 and Volume=-1 and check that both fall back to 3. It should also check that the -1 section still reports its time of 30, so an out-of-range level only replaces the level and never the timing.